In the text report for a stratified map comparison, the note explaining why McNemar's test does not apply is printed at the very end, after the difference figures. Its wording still points to the stratified difference "below". It should sit where the McNemar test normally stands, so the report reads in order.

Today `ComparisonText`, when `c.stratified` is set, calls `TextFigureSections` once with `notMcNemar`. That prints every non-McNemar section: the compared-units tables and all the difference sections. Only after that does it append the `catalogue::McNemar` heading and the wrapped reason from `mcnemar_p`. The reason set in `CompareMaps` tells the reader to look at the stratified difference of overall accuracy "below", but that figure has already been printed. In the simple-random case, `TextFigureSections` runs once over everything, probably in catalogue order with McNemar after the unit tables. So the stratified layout also departs from the normal one.

I will split the stratified output into two passes around the note. I replace `notMcNemar` with two filters. `isUnitTable` selects the `catalogue::ComparedUnits` section, and `isDifference` selects everything that is neither that section nor McNemar. Together they still cover every non-McNemar section exactly once. I prefer this to rewording the message, because it keeps the stratified report parallel to the unstratified one. I also drop "below" from the reason text in `CompareMaps`. That reason probably reaches other report forms too, where the position is not fixed. A test should check the stratified text order: units table, then the McNemar heading and reason, then the difference sections, with no McNemar figures printed and nothing duplicated.